Saving and loading settings treats the file as raw bytes in the program's own internal encoding. On a system whose native text encoding differs, a remembered input path with non-ASCII characters, such as Japanese, is probably garbled on disk or when read back. The file should be stored in the platform's native form so that the path survives a save and reload.

Right now ReadSettingsFile opens the file in binary mode, reads all of it and passes it straight to ApplySettingsText. WriteSettingsFile calls FormatSettings and writes those bytes as they are. Nothing converts between the internal strings and the encoding the file should use, so InFile goes out and comes back in whatever internal form the program holds. I could do the conversion inside these functions, but that would tie the settings module to the window system. Instead I'll make them move bytes only. Read fills a caller's string and Write takes prepared text. The dialog owns ws_, so it converts: FromStoredText before ApplySettingsText, and ToStoredText after FormatSettings.

LoadSettings and SaveSettings each build a SettingsValues field by field. I'll move that into a const CurrentSettings, which means the dialog header needs settings_file.h. If the file can't be opened, LoadSettings still returns before changing any member. The header comments need new wording, since Read no longer touches values. The conversion must keep the kSettingsLineEnd endings that FormatSettings produces. Tests should check that Read returns the exact bytes, that Write writes them unchanged and creates the missing parent directory, and that both return false on failure.